The built-in map's default street tiles, attribution and label overlay are moving to a different provider. Existing users have a problem: every save writes every key, so their settings files already hold the old defaults word for word. After an upgrade they would keep the old street map and labels even though they never chose them. When settings load, values that exactly match the old defaults should become the new defaults. Anything the user customised, including empty values, must be kept as it is.

Right now read_settings fills the settings from the defaults and then overwrites each key from the file through for_each_setting. The only fix-up afterwards is that an empty icon_url falls back to the default. The old defaults for tile_url, tile_attribution and labels_url therefore come back unchanged from every file saved before, and they are indistinguishable from a user's own choice. I can't change the defaults alone, because that only reaches fresh installs. A version key or marking stored values as "default" would need new file structure. The simplest option is to keep the three earlier strings as constants here and swap a value for `defaults.google_maps`'s only on an exact match. Each field is checked against its own earlier value. So the old labels template typed into tile_url stays, and so does an empty string, which means no tiles. A near-miss URL also stays.

read_value truncates strings at kTextLimit. I should make sure the attribution string fits within that limit, or the exact match would never hit. Probably it fits, but it still needs a look. labels_attribution and the zoom limits are new keys, so old files lack them and they take their defaults. A test should load a section holding the earlier lines and expect today's defaults. It should then save and find no "cartocdn" in the file, with labels_attribution written. It should also confirm that a user's own URL, empty values, and the labels template used as tile_url are left untouched.